The ISO 6336 running-in allowance for flank-line deviation is wrong in two cases. For case-hardened or nitrided gears, y_beta is not capped at the 6 µm limit that ISO 6336-1 sets. For soft steels, y_beta can exceed Fbetax. That leaves a negative effective misalignment and face load factors below 1.

At the moment the case-hardened branch of RunningInYbeta gives y_alpha = 0.075 fpb capped at 3 µm, and y_beta = 0.15 Fbetax with no cap. The strength-factor table test expects 9 µm when the deviation is 60, and that is wrong: ISO 6336-1 limits y_beta to 6 µm there. I need to add the 6 µm cap in that branch. I'll change that table row to expect 6. I'll also add a nitrided row with a deviation of 30, where 0.15 × 30 = 4.5 stays below the cap, to show the cap only applies once the limit is reached.

The second problem is in CalcIso6336. For through-hardened steel, y_beta scales Fbetax by 320/sigma_Hlim. With sigma_Hlim of 300 that factor is above 1, so Fbetay = Fbetax − y_beta goes negative and pulls KHbeta below 1. I'll limit the averaged y_beta to Fbetax at the point where Fbetay is formed. Doing it after the mean, rather than inside each per-gear call, ties the bound directly to the quantity that must not go negative.

A worked test should use soft steel on both gears and check four things: y_beta equals Fbetax, Fbetay is 0, and both KHbeta and KFbeta are exactly 1.